Stored charges that have not yet been recorded as payments only pick up sale transactions. Refund (Return) transactions in the same open, unsettled, unvoided batch are skipped, so they never get reconciled into payments. They should be included the same way sales are.

Today storedCharges fetches Transaction rows for this host's name that are not voided and whose batch is not settled. It keeps a row only if it has an order field that matches the optional orderId, has a host reference, has a TransType equal to "Sale", and has no Payment whose hostData equals that reference. Returns get dropped by the type check alone, even though they are the same kind of host-side record that still needs a matching payment.

I'll read TransType once into a local and accept either "Sale" or "Return". Everything else about the filter stays as it is. Code that consumes these rows probably has to treat a Return as a refund and not a charge, for example on sign or payment kind, and that still needs a look. Tests should check three things: an unreconciled Return in an open batch is returned, a Return that already has a matching Payment is excluded, and other types such as voids still stay out.